On arrays driven over REST, presenting a clone LUN to a host, and taking it away again, does not work: both calls fail with the text "Presenting clone LUNs over REST is not available in this plug-in build". Jobs that need a clone mounted on a host cannot run on these arrays. The clone should be presented to the request's host, or placed in an already configured view. Withdrawing it should succeed even when parts are already gone. A retired clone that is kept for reuse must no longer be visible to any host.

Today CHuaweiRestManager can create a clone LUN, complete it, and delete or retire it. MapDevice and UnmapDevice, however, only return Fail with a fixed text saying that presenting is not in this build. The declaration's comment says the same. So every mapping request on a REST array stops there, even though the manager already has the session and some LUN-group handling, such as RemoveFromLunGroup.

What is missing is the host side of the array's model. I need to find or make the host for the request's initiator, find or make a host group and add the host to it, put the LUN into a LUN group, and tie these together in a mapping view. I see two ways a request can go. If no view is configured, the LUN gets its own host, host group, LUN group and view. If a view is configured, the LUN is only added to that view. I plan to keep these as separate phases, MapThroughOwnView and MapThroughConfiguredView, with CheckCloneLun as a shared check that the LUN ID exists and still carries the expected name. The mapping code is large, so it goes in its own source file, HuaweiRestManagerMapping.cpp, and the class comment should point there.

I considered rolling back each step when a later one fails. I don't want that. The session is shared by all clone workers of the array and takes no lock, so a host or group I just made may already be in use by another worker. Deleting it would break that worker. Instead MapDevice stops at the first failing step and leaves what it made. Every step is find-or-create, so a repeated call finds those objects and reuses them. For the same reason AssociateHostToHostGroup has to treat "already a member" as success. Another worker may have added the host first, so the find-or-create steps probably also need to tolerate such races.

GetHostIDForInitiator has its own edge cases. An initiator may already be bound to a host, possibly one with another name, and that binding wins. Otherwise I look for a host of the given name, and only then create one. Unmapping must never create anything, so it passes createIfMissing false. An unknown initiator then gives success and an empty ID. UnmapDevice should fail only when the session cannot be opened, the input is empty, the LUN is missing or carries another name, or the array refuses to take the LUN out of its view. Anything already gone counts as withdrawn. After taking the LUN out, DropViewWithoutLunGroups removes a view that is left with no LUN groups. The many array errors along the way go to the debug log through a DebugFail helper rather than the normal error log.

Outside the header, the map and unmap tags, the no-mapping text, and the two stub bodies go away. DeleteClone needs one more step. When it retires a LUN instead of deleting it, that LUN is resynchronised later for another job, so no host may still see it. It should call RemoveFromLunGroup before MarkForDeletion.

Tests should pin down several things. A mapping that fails halfway should succeed when called again and reuse the host, host group, LUN group and view it made the first time. The existing binding of an initiator to a differently named host should be honoured. Unmapping should succeed when the view, host or group is already gone, and should fail when the LUN ID now carries another name. A view left with no LUN groups should be dropped. Retiring a clone should remove it from its LUN group.